Changing a control's tab stop while the window is up has no effect on its widget: the focus policy is set only once, when the widget is made. Turning tab stop off at run time should take focus away. Memo and Edit fields should still accept a click so their text can be selected and copied. Turning it back on should restore the widget's usual focus behaviour.

Today CreateControlWidgets calls view->updateAll() and then, if the control is not a tab stop, sets the widget's focus policy directly. Memo and Edit get Qt::ClickFocus and everything else gets Qt::NoFocus. The control's listener forwards later property changes to view->update, but this block sits outside that path. So a later setTabStop never reaches the widget. Even if it did, nothing records the policy the widget had before, so there is nothing to return to when tab stop is switched back on.

I'll move this into the view's handling of the tab-stop property. The view has to record the widget's own focus policy when it is created, and restore it when tab stop returns. Because updateAll runs at creation, that one handler also covers the initial state. The block here then becomes redundant and has to go. Otherwise two places would decide the policy. Tab order changes at run time also need reapplying. MainWindow gets a hook for that, and it does nothing until building finishes, because the order is applied once at the end. The test should check three things: Button2 drops to Qt::NoFocus, MemoFile gets Qt::ClickFocus, and Button2 gets back its original policy after setTabStop(true).